When the output base name is as long as a folder allows (a 255-byte image name and a 253-byte list name, including multibyte characters), merging should still produce both files under exactly the requested names with complete contents. Such names are legitimate and should not fail or be altered.

The merge writes its image through a temporary file before giving it its final name; that is already visible in the 3 GiB check, which works on "the temporary image". I suspect the temporary name, and possibly the list's, is built by adding a suffix to the final name, so a name that sits exactly at the folder's byte limit overflows and the merge fails. I need to confirm how those intermediate names are formed. The fix I prefer is to keep every intermediate name within the limit and independent of the final name's length, rather than shortening the user's name. Cutting bytes is risky in any case, because a multibyte character could be split.

The test should build a 251-byte base from 161 ASCII bytes and thirty three-byte characters, so that ".bin" brings it to 255 and ".h" to 253. It should then call mergeImage on twoFiles(0) through outputsIn, assert that the result is ok, and check that the image holds logo followed by font and that the list matches listFileText.